When I bundle a project folder, everything git ignores still goes in: build output, caches, editor files and the like. I can leave some of it out with --exclude patterns, but that means restating by hand what the project's .gitignore files already say. I want an option, --exclude-vcs-ignores, under which a walk of a folder operand quietly leaves out what git would ignore there. That covers the rules of the .gitignore files on the way down and inside the tree, plus .git/info/exclude. Files and list entries I name directly should still be taken. The check pass has to agree with the real walk, so a left-out entry is never refused.

Today check_directory walks a directory operand with walk_directory. For each entry, check_walked asks excluded() whether the request's patterns leave it out. If so, the verdict is Verdict::left_out, and for a folder that also means it is not walked. Nothing in this path knows about .gitignore. The request is gaining an exclude_vcs_ignores flag, so the check pass has to honour it, or the check would judge files the bundle never takes.

Ignore rules depend on where you are in the tree: a .gitignore holds for its own folder and what lies below, and no further. A flat pattern list can't express that. walk_directory is gaining an optional FolderVisitor, which is told `entered` once a folder's entries are read and `left` once they are all visited. It fits scoping well. I'll keep a WalkIgnores state, seed it with start_walk_ignores from pass.request.top, the operand name and `below`, and push and pop rules through enter_ignore_folder and leave_ignore_folder. When the option is off I keep the plain walk with a null ignores pointer, so the common path doesn't change.

In check_walked, an ignored entry is treated exactly like an excluded one: left_out, and a folder is not walked. The directory test uses entry.kind == EntryKind::directory. A symlink has its own kind, so a link to a folder is matched as a file. That is why I'm putting it in a small helper, ignored_in_walk, with a comment saying so. An unreadable folder is probably never reported to `entered`, so no rules are pushed for it. Operands and list entries don't go through this path at all, which matches "naming one is asking for it."

The walk that actually writes the bundle probably needs the same wiring, and that still needs a look. Tests should pin down several cases: a nested .gitignore ignores only below its own folder; an ignored folder is neither walked nor refused; .git/info/exclude is applied; a named ignored file is still taken; a symlink to a folder is matched as a file; and the new option appears in help and completion.